When the command-line tool runs with --json and one item of a multi-item command fails, a script can't easily tell from the outcome. Erasing "nosuch" and then "app" should still erase "app" and list both items. The process exit status and a top-level "status" field in the JSON document should both carry the failed item's status (an invalid handle here), even though a later item succeeded. Likewise, `info` on a file that can't be opened should exit with the unable-to-open status. Scripts need one place to check, not a loop over every item.

The scripting test for erase currently passes "app" and then "nosuch", so the failing item comes last. It checks the per-item entries in "items": the first with status 0, the second named "nosuch" with LOADER_INVALID_HANDLE and the message "invalid handle". It never looks at the tool's exit status or at any top-level status in the document. The `info` test with a control character in the name checks only the escaping in the output. So nothing pins down what a script sees when something fails.

I'm putting the bad name first, "nosuch" then "app". That one ordering checks two things at once: that the run keeps going after the failure ("app" still appears with status 0), and that the later success doesn't overwrite the failure in the final result. Keeping the failure last, as now, would let an implementation that just reports the last item's status pass. So the test now expects erase.status and erased["status"] to both equal LOADER_INVALID_HANDLE, while the per-item name, status and message stay checked. Progress output ("Erasing nosuch") stays on standard error.

For the odd-name `info` case I also assert the exit status LOADER_UNABLE_TO_OPEN_FILE, so a failure to open shows up in the exit code with --json as well. The tool code that sets the exit status and fills the document's status probably has to carry the first failing status through the whole run. I still need to check how it behaves when several items fail and make that consistent. The writers nearby (bitmap, PNG) now return statuses rather than booleans, which probably helps the tool report the real cause.